Our test suites carry several private copies of a "pump the Qt event loop until a condition holds or a timeout passes" helper. They differ in default timeout, per-iteration processEvents budget, and whether they sleep between polls. That makes waits behave inconsistently between suites and means fixes must be repeated in each copy. The notify-center and window-message tests should use one common wait helper that every test suite shares.

In the notify-center and window-message tests, an anonymous-namespace WaitUntil loops on processEvents with a 10 ms budget until the condition holds or 2000 ms pass, then returns done(). Other suites have their own versions. The app fixture has k9test::WaitFor with a 3000 ms default, a 20 ms budget and a 5 ms sleep. The protocol helpers have another k9test::WaitFor with a 10 ms budget and a 1 ms sleep. Two k9::test copies in the dialog and workspace tests use a 5 ms budget, no sleep, and return false early. Because of this drift, a flaky wait in one suite says nothing about the others, and two inline definitions named k9test::WaitFor can clash if both headers end up in one translation unit. I will move the loop into a single shared support header and delete every local copy, rather than aliasing WaitUntil onto one of the existing variants.

In this file I will include the shared header and call k9test::WaitFor explicitly, since the file lives outside that namespace. One detail needs a look: the k9::test suites call WaitFor without qualification, and that name lookup only resolves if the shared header makes WaitFor visible from k9::test. The timeout used by these two tests may also change from WaitUntil's 2000 ms to whatever default the shared helper sets. Longer is harmless for passing tests. The assertions themselves stay the same: nothing is delivered before the loop runs, the first byte is 0x9E, both window messages arrive in posting order, and delivery happens on the UI thread.